The editor's frame paint costs too much. Every repaint redraws the readout bar's glass overlay from scratch, doing a rounded clip and a faded, scaled draw of the glass picture even when neither the bar nor the picture has changed. The whole frame image is also blitted underneath the spectrum display and the stereo scope, which cover nearly all of that area. At the same time, the display's rounded corners show black in some hosts because it claims to be opaque. I want cheaper repaints, with every pixel of the window still painted correctly at both editor sizes.

Right now ReadoutBar::paint works out the bar rectangle and then, if the glass image is valid, saves the graphics state, clips to a rounded rectangle with m.corner, sets opacity 0.5 and draws the glass scaled with fillDestination. It does this on every frame. The bar only moves when the editor resizes or the readout widths change, so the result is almost always identical to the previous frame. I'll keep the existing signature as a thin wrapper around a temporary cache so other callers still work. A new overload takes a caller-owned layer holding the source image, the float bar, its integer container and the rendered ARGB image. The cache is rebuilt only when the image is invalid or the source or bar differs. I render it through a translation by the container's negative origin, so sub-pixel placement is baked in and drawImageAt blits it 1:1. An empty area leaves the image cleared. The editor owns one such layer and passes it from paintFrame.

In paintFrame I also want to skip blitting frameLayer under the display and the scope. Their rounded corners and anti-aliased edge pixels are not covered, so I exclude two reduced rectangles per visible child: inset by the corner radius one way and by one pixel the other. That leaves the corners and outermost pixels painted. This only works if the parent actually paints there. SpectrumDisplay currently calls setOpaque(true), which makes JUCE skip the parent under it; that is the cause of the black corners. It has to become non-opaque, and its test asserting isOpaque must go. The scope's opacity probably needs a look too.

A test should paint the editor over two different background colours and require the results to match pixel for pixel at both sizes. Any leftover pixel would mean some area went unpainted.